Sorenson H.263 (FLV1) video frames decode a level or two off from the expected pictures on some blocks. We want these frames to come out exactly as the plain integer inverse transform produces them. That lets decoded video match reference output pixel for pixel.

Right now the decoder sets up the FFmpeg codec context with the stream's width and height and a thread_count of 1. It does not choose an inverse-transform algorithm, so FLV1 gets FFmpeg's default IDCT. Sorenson H.263 pictures are defined by the plain integer inverse transform. The default one rounds differently, so some blocks land a level or two away. My fix is to set idct_algo to FF_IDCT_INT only when codec_id is AV_CODEC_ID_FLV1. I don't want to change VP6F, VP6A or any other codec, because their output is already judged against references in other ways. The setting has to go on the context before the codec is opened, next to the other fields.

The file header comment also needs updating. The B,G,R,A conversion and premultiplication now happen in FramePicture, not in the scaler plus premultiply code here. Tests elsewhere pin the fixed-point YUV conversion. For this path, a test should probably decode a small FLV1 stream and compare it exactly with frames from an integer-IDCT reference.